The file system abstraction is gaining two questions: what a name stands for (file, folder, link, something else, or nothing), asked without opening it, and which names a folder holds. The in-memory file system that tests use cannot answer either, so tests written against the abstraction, such as those of a dry-run mode that reads real files and writes nowhere, cannot be run against it. It should answer as a real disk would, and stay consistent with the writes it already refuses and the folders it treats as missing.

The test file system keeps its files in `files_` and marks some names in `refuse_writing` as failing, one kind of failure being a link. It can also pretend an output folder is missing through `required_directory_` and `below_missing_directory`. Folders are mostly implicit: a file named "a/b" exists, but nothing records "a". Because the interface now declares `kind_of_path` and `folder_entries` as pure virtual, this class has to implement both or it no longer compiles.

For `kind_of_path`, I report `PathKind::link` only when links are not followed and the name is refused as a link. That matches how the dry run asks about a page it would write. When `find` returns an entry, its `directory` and `regular` flags decide between directory, file and other. When there is no entry, I call the name a folder if some file's path starts with the name plus "/", unless `below_missing_directory` says it lies under the folder that is meant to be missing. Otherwise it is missing. Treating "." as the root, with an empty prefix, means the root is a folder whenever any file exists. Deriving folders from file paths, and not storing them, keeps existing tests unchanged.

`folder_entries` returns nothing unless the name is a folder. Otherwise it collects the first path component under the prefix into a `std::set`, so nested files give one entry for their folder and the order is sorted and stable. Tests should check four things: a link is reported only when links are not followed, implicit folders are found, a folder lists each entry once, and a folder below the missing directory is reported as missing.